When the program is closing, any schtasks.exe run still in progress for the autostart setting makes shutdown wait until it finishes or times out. Exit should stop that wait promptly and let the process finish on its own. The exit code should report a cancelled wait, so this is not mistaken for a timeout.

Today RunSchtasks calls RunProcessHidden, which starts the process hidden and then blocks in a single WaitForSingleObject for the whole timeoutMs. If the program starts ending during that wait, nothing interrupts it, and the background task holds up exit. There is already a g_shuttingDown atomic, so I want the wait to watch a stop flag. The wait can't be woken from outside, so I'll wait in slices of at most 50 ms and check the flag before each slice. A stop request is then seen within a moment, and I don't need an extra event handle. When stopped, I return false with ERROR_CANCELLED and don't terminate the process, since killing schtasks midway gains nothing. A timeout still terminates it and reports WAIT_TIMEOUT.

I'll keep RunProcessHidden as a thin wrapper passing a null stop pointer, so existing callers keep the single plain wait. The header gets the new declaration and includes <atomic>. In the sliced loop I track elapsed time with GetTickCount64 so the total timeout still holds. Each slice is clamped to the remaining time. The test should pin two things. With the flag already set, a three-second sleep returns false at once with ERROR_CANCELLED. With it cleared, a normal run succeeds with exit code 0.